The struct holding a control's creation rectangle, with x, y, width and height where negative values are edge-relative, is called a "spec". That name doesn't say it is the rectangle as requested at creation, before anchoring. Rename it so the name says what it holds, everywhere it is used.

The control class keeps its creation rectangle in m_layout, typed as CLayoutSpec, and exposes it through LayoutSpec(). CSkinWnd::LayoutChildren passes that to LayoutChildRect, which anchors negative values to the far edges of the client size to get the real geometry. "Spec" is vague. The value is really the request as given to Create, and the computed QRect is what actually gets placed. Calling it CLayoutRequest, with an accessor LayoutRequest(), makes the split between request and result plain at every call site. The comment "The rectangle given to Create" already reads that way.

This is a rename only, so behaviour must not change. The struct fields, the GetX/GetY/GetWidth accessors and LayoutChildRect's semantics stay as they are. I have to update the header declaration, the parameter name in LayoutChildRect, the control's member and accessor, the call in LayoutChildren, and the table-driven layout test's field name. The implementation of LayoutChildRect probably needs its parameter renamed too, and I should grep for any remaining uses of the old name. The existing anchoring test cases, unchanged, are enough to pin behaviour.